The reader-queue test file has its own copy of the logic that drains the online/offline reader lists from the API and frees the returned array. Other tests need the same draining. The logic should live in one shared place so every test drains, checks and frees these lists the same way.

Right now the ReaderQueuesTest file declares a local Drained struct holding reader indices, online flags and a touched flag. Its Drain helper seeds a ReaderStatusList with a stack sentinel and a count of -1, then calls TLYAPI_GetReadersGoneOnline or TLYAPI_GetReadersGoneOffline. If the list is still untouched, Drain returns an empty result. Otherwise it copies out readerIndex and online and calls delete[] on items. Any other test that needs this ends up copying it, and the sentinel detection and the delete[] ownership rule could drift between copies.

I'll move the struct and the function into a shared test-support header next to TempModuleDirectory.h, as tly::test::DrainedReaders and tly::test::DrainReaders. In this file I'll keep Drained as a type alias and Drain as a thin one-line forwarder, so the existing test bodies compile without edits. The shared version has to behave exactly like the current one: the untouched case gives touched=false with empty vectors, and the array is freed with delete[]. The support header and its source, if it has one, also need to be added to the test build, which still needs a check. The existing queue tests already pin down this behaviour once they build against the shared helper.